Several test files, and at least one library source, do not match the project's formatting. Loop bodies sit on the same line as their `for`, and some statements run past the line width. The rest of the code base keeps these apart. As a result, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. I want these files brought into line so that formatting them again changes nothing. Behaviour must stay exactly as it is, and every existing test must pass untouched.

The cache test fixture has small helpers with one-line loops. `MakeFile` fills a buffer with position- and seed-dependent bytes. `MakeHeader` fills the header with `0x80 | (i % 97)`. `WaitFor` polls a condition up to 5000 times with a 1 ms sleep. Several test bodies do the same: building the expected block-size vector, adding files to the table, checking every non-final block size, and adding files to the image. Each of these puts the loop body on the `for` line. The image tests, the CD end-to-end test and the LHA reader have the same habit. They also have long lines: the `setenv` for the ASPI library, the `isoinfo` command line, a long `AddFile` call and a long `throw`.

The cause is only that these files differ from what the formatter produces. Judging by what is left alone, the style probably allows short `if` statements on one line but not short loops or short function bodies. For example, `if (packed < 0) throw ...` and the `memcpy` guard in the legacy-header reader keep their single line, while the loop in `put32` and the body of `get16` have to break. Long expressions wrap at what is probably the project's column limit. I'd rather let the formatter do this mechanically than hand-edit to taste. A hand pass would drift from the configured rules, and the next run would undo it.

The main thing to watch is that nothing changes meaning. In `BlockOrderFollowsTheFileTable`, the loop body is a comma expression, `AddToTable(...), ++i`. Moving it to its own line keeps it one statement under the `for`, so `i` still advances once per file. I won't add braces or split it into two statements, because that is a semantic edit disguised as formatting. `ASSERT_EQ` and `EXPECT_EQ` are macros, and putting them on the next line without braces still leaves them as the single loop body. The streamed `<< i` and `<< s` messages stay attached. Inside `WaitFor`, the loop condition `i < 5000 && !cond()` is unchanged; only the sleep moves down. The trailing comment on `root.IsoSize` gains a space so that it lines up with the next one. That is whitespace only.

The same treatment goes to the image tests, the CD backup end-to-end test and the LHA reader. The goal is that a whole-tree format check comes back clean, not just this file. Other files may need the same pass, and I still need to look at whether anything else in the tree trips the check. No build files or headers should need to change.

No new test is called for. The existing suites are the check: the cache tests, the image tests, the end-to-end CD run and whatever covers the LHA reader must pass with identical results. A rerun of the formatter over the touched files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show only moved line breaks and indentation.